When saving a new track or main title fails after the record has already reached the table (for example index entries, memo or sync go missing), the entry screens treat it as not stored. The user can then save it again, which creates a duplicate. Such records should count as stored, and the error should still be shown.

Today StoreNewTrack and EntrySession::PostRecord insert and post inside a PendingEdit. Any TableError thrown by Post simply propagates. The caller cannot tell "nothing written" apart from "record appended, but its index, memo or sync failed". It then treats the save as not done, and a retry appends the same record a second time. I want one helper in this header, AppendRecord, that runs the append closure. It reports the record number plus an optional TableError whenever the failure happened after the record landed. I detect that in two ways. The engine's status may say record_stored(), or the table's recordCount grew compared with before the call. Otherwise the error is rethrown and the table is as it was. I check the count as well as the status because the status alone may not be reliable for every engine failure.

Callers have to change. StoreNewTrack returns the outcome and skips the lookup items on failure. PostRecord sets hfRecNo_ and then rethrows, and SourceExists skips the entry's own record. A test should pin down three things. A failure that leaves the count unchanged and record_stored false still throws. A grown table returns the new count as the recno. A success returns RecNo with no failure.